The "Apply a look to video" flow tests do not check several things the form should do at either window width. A long clips or destination path must be cut cleanly. The clips' line must keep its last folder in sight once a destination sits beside it. The action bar must show a rule while the form runs on beneath it, and drop it at the end. A destination chosen at the foot of the form must come into view above the bar. After a run with stills shown is stopped, the form must open at its top with the focus on its heading. These need pinning down so they cannot regress.

The grading flow test picks two clips and checks only that the folder line's tail reads "/Teaser clips". It grades, reveals the result, and then builds a folder of forty copies of B002.mp4 inline so that a run lasts long enough to be stopped. Nothing checks how the paths are cut, what the action bar looks like, where the chosen destination lands on screen, or where the scroll and focus end up when a run is stopped while stills are on the form. All of these depend on the width, so each check has to run at both widths through at_both_widths, as the raws and backup flows do for their cut paths.

For the paths, I check cut_path_problems on ".look .path-middle" right after the clips are chosen, and again once the destination is chosen. The second case matters because the two paths then share a line layout, and the cut could swallow the clips' last folder. So I also assert with shows_whole that ".look .folder" at index 0 still shows "/Teaser clips" whole. These checks sit in the existing test, where the long Cam A clip name already gives a long path.

The stop case needs the forty-clip folder again. Copying that loop into a second test would mean the preview text, forty clips and forty times one file's size, would live in two places. I move it into LookShoot as a helper that makes the folder under a given root and returns both the path and the line its preview should read. The existing test then takes both from it with a structured binding and hands them straight to choose_clips.

The new test opens the form once and, at each width, chooses the forty clips and the Warm Film look, asks for stills, and waits until both images exist and are complete before waiting for the stills to be in view. For the bar I read computed styles in the page. The rule counts as shown if box-shadow is not 'none' or the top border has width. The form runs on beneath the bar if the bar's parent ends more than a pixel below main.content. With stills in view, both must be true. I then choose a per-width destination folder so the two widths don't collide, and wait for ".look .destination" to be in view. I scroll main.content to the bottom and wait for the rule to go. Reusing the same script in wait, wrapped as an expression, keeps a single definition, kBarRule.

The stop is the delicate part. After Stop, the notice appears and the stills are drawn again, and their loading can shift the layout or pull the scroll after the page has set it to the top. So I wait for the images to be complete again. Then I let a timeout and two animation frames pass before reading scrollTop, which must be 0, and before checking that the focus is on "h1 Apply a look to video". Reading any earlier would let a late scroll slip past the check. The notice text must match exactly: "Stopped. Copies finished before that are kept; the unfinished one was removed."

Shots go in at each step (look-07 to look-09) for review, and the test ends back on Home like the others. If the app doesn't yet do any of this, these assertions are what will show it. The page code for the bar rule, the scroll-into-view and the restore-to-top probably still needs a look alongside this test.